When a batch handed to add_edges names the same edges many times over, the diff probably ends up holding far more memory than it would for the same edges given once. That happens whether the repeats come as one source's runs in a row or scattered through the batch. Callers that feed in raw, undeduplicated edge streams pay for every repeat. What is wanted: after such a batch, the diff's footprint tracks the distinct edges it records, not how many items the batch had, and this is held by a test.

add_edges takes a batch and groups items by source as the loop reaches them. I suspect it sizes each source's group from how many items name that source, or grows it per item, rather than from the distinct targets. With heavy repetition that would leave groups reserved for thousands of entries that end up holding ten. Order may matter too. A long run of one source and the same edges spread across the batch probably reach different sizing paths, so both need checking. The fix belongs where groups are reserved or grown. Capacity should follow distinct targets, or be trimmed once a run is done. Deduplicating the whole batch up front would cost extra memory and time for the common batch that has no repeats.

To pin it down I build 100 sources with 10 targets each, 1000 distinct edges. The repeated batch holds 200 items per edge, 200,000 in all. In one version each edge's repeats are consecutive. In the other, items are drawn at random from the 1000, so repeats interleave, and at that count every edge almost surely appears. Weights vary so the last write must win without leaving anything extra behind. I measure live_heap_bytes around creating a heap-allocated Diff and calling add_edges. The Diff is measured while still alive, and the repeated batch must hold less than one and a half times what the distinct batch holds. The slack allows for hash tables rounding to different capacities without letting per-repeat growth pass. The failure message says which ordering broke.

Nearby, add_edges now accepts refusals judged beforehand through refused_edges, and add_edge goes through an UndoJournal. Any reservation logic I touch has to stay consistent with both.